The command line's split and merge jobs can produce PDFs, but those PDFs are image-only: nothing in them can be searched or selected. Users want to ask for text recognition when the output is a PDF. The recognised words should be laid invisibly over each page, in languages they can choose, and pages should optionally be turned upright first. They also want the recognised text saved to a file, one page after another. Bad combinations should be refused before anything is written. The JSON report should tell, page by page, what was recognised.

Right now runSplit and runMerge parse a fixed set of options, and none of them concerns text. splitEveryPage fills an ExportAllRequest, and mergeRequest fills a ComposeRequest. The jobs layer is gaining a TextRecognition member on both requests and a pageWords vector on both results. It is also gaining the ability to pass a PageText into copyPageAsStored, so the command layer only has to ask for recognition and report what comes back.

I'll add the flags --ocr and --auto-rotate and the valued options --ocr-lang and --text to both commands. The options must be checked against one another in one place, so one helper, textRecognition, serves both. If --ocr is absent, any of the other three is a usage error, because each only makes sense with it. If --ocr is present, the output must be a PDF. When --ocr-lang is not given, the languages come from defaultTextLanguages(). I validate them with checkTextLanguages before any job starts, so a missing language never leaves half-written files behind. I considered checking inside the job, but a usage error up front is clearer and matches how the other split and merge options are rejected.

Split has extra constraints. Recognition goes over each page's picture as stored, so --ocr with PDF output is refused unless the percent is 100; a scaled picture would not line up with the word positions. For --page and --documents, I reject the whole OCR group early in runSplit with a single message. Those paths go through other code that carries no TextRecognition, so refusing there is better than quietly ignoring the request.

Writing the text file is a second output, and it can fail on its own. writeRecognisedText joins each page's text, with a form feed between pages, and writes the result in binary with truncation. On failure it reports the path through quotedName along with strerror(errno). A failed text write must not pass for success. In split, I fold it into the status: nothing written still gives kNothingWritten; otherwise kAllWritten needs both no failed pages and a written text file, and anything else is kSomeFailed. When no page was written I skip the text file altogether. In merge, the text is written only after the output exists and its summary line has been printed, and a failure downgrades the result to kSomeFailed. One open point is that errno after a failed ofstream is not guaranteed to be meaningful on every platform, so the message may sometimes be vague. It is still worth saying.

Outside this file, the report printers need to emit recognised_pages in the JSON for split and merge. The compose and export code needs to compute the words and fill pageWords in page order, and copyOnce has to build its PageTexts ahead of time. The includes here grow to cover page_texts.h, jobs/texts.h, fstream, cstring and cerrno.

Tests should cover each refusal: --text, --ocr-lang or --auto-rotate without --ocr; --ocr into TIFF or JPEG; --ocr at a percent other than 100; --ocr with --page or --documents; and an unknown language, which should be refused with nothing written. On the success side, the text file should hold pages separated by form feeds. An unwritable --text path should give kSomeFailed while the PDFs still exist. Merge with --json should list recognised_pages with one-based page numbers.